The pulled-adapter tests only check that a run ends with some error box in time. They never check which error it is, so a run that fails at an unrelated step, or in a misleading way, still passes. The simulated pull is also loose: after the port is unplugged, the simulated target keeps receiving and answering, and the loader answers instantly, so a pull right after a frame's last byte never swallows the reply. The tests should cut the link completely at the pull point, give the loader realistic answer delays, and require that the reported error number belongs to the step under way.

Today PulledAdapter forwards host lines, format changes and bytes to the SimTarget unconditionally, and passes target bytes through deliver to the host link. pull() unplugs the TestPort and only afterwards records pulledAtNs, returning early if already pulled. After that point the target still sees host traffic and its nextEventTime still drives the clock. So "pulled" only means the port calls fail. Bytes the target had already scheduled can still reach the link object, and the target keeps getting the host's lines and bytes. That does not match a cable being yanked out.

I want pulledAtNs to act as the cut. Once it is set, hostLines, hostFormat and hostByte stop forwarding, deliver drops bytes, and nextEventTime returns nullopt so the target schedules nothing more. pull() then sets pulledAtNs first and unplugs after. The early-return guard can go because every path that calls pull now checks pulledAtNs before it counts bytes, so pull cannot run twice. Setting the time first also means any callback fired while unplugging already sees the cut. I keep advanceTo forwarding. It does no harm once nextEventTime is empty, and it keeps the target's clock consistent.

The other gap is the test's assertion. The regex already matches the box but throws away the number, and the printf pulls out two characters with rfind and substr, which is fragile. I capture the number in a group, make the match an ASSERT so the later stoi cannot run on a missing match, and check that the error is in a per-case list. That list becomes a new field of PullCase, errors, a vector of ints. The printout then uses the parsed number. This needs the algorithm header for std::find.

For the allowed numbers I group by step. The sync and erase cases (FirstSync, InsideEraseHeader, AfterEraseFrame, DuringUpgradeErases) get 1, 2, 3. InsidePassword gets 4, 5, 6. Block writes get 41. Read-back, and a pull inside the read-back reply, get 42 or 43. Loader download gets 36 and loader start gets 39. The identification reply case is the tricky one. A reply cut short is read to its announced length, each missing byte a time-out. The run may carry on with that reply until the next exchange finds nobody there, so I allow 7, 8, 9 and also 25, 26, 27, and say so in a comment. I should check these numbers against the program's error table before settling them.

Without answer delays, the simulated loader replies in the same instant the last byte of a frame arrives. A pull triggered by that byte count would then be racing a reply that is already queued, and which side wins depends on ordering, not on what real hardware does. Setting syncAnswerNs to 200 µs and frameAnswerNs to 2 ms in the SimConfig means a pull right after a frame's last byte happens before the reply exists, so the reply is lost as it would be on real hardware. That makes the expected error for each case definite.

The timing limit kAfterUnplugLimitNs and the bound on system calls after the pull stay as they are. Together with the error-number check, each case now pins down three things: the run ends in time, it makes a bounded number of calls, and it reports the step where the adapter actually went. Remaining risk: the new answer delays could shift the byte offsets the case comments describe. The stated ranges probably still hold because they count bytes, not time.